The simulated PTP camera can only be unplugged after a set number of transactions. Tests need to unplug it partway through one particular operation's data phase, as a pulled cable would, so that the host's handling of mid-transfer disconnects can be exercised deterministically.

Today SimPtpCamera::transact decides unplugsNow only from m_unplugAt, a threshold checked against m_transactions, a global transaction counter. When that trips, it skips takeFault entirely. The SimFault kinds (Respond, NoResponse, CutData, CorruptData, Delay) all leave the body attached. So a test cannot say "unplug when operation X runs". It has to count transactions by hand, which is fragile. I'll add an Unplug kind and a SimFault::unplug(op) factory that builds it through make with times fixed at 1, since a device can only leave once. Then, in transact, when the fault taken for the command is Unplug, I set unplugsNow and drop the fault. Everything downstream then follows the existing unplug path instead of a new one, and entry.faulted stays true.

unplugsNow has to lose its const. A test should pin down several things: an unplug fault on one opcode leaves earlier different operations untouched; the matching operation gets no completed response; and later transactions see the device gone. I still need to look at whether the existing unplug branch really cuts the data phase midway, as the new header comment promises.